When several copies are flushed together as a batch, a copy whose flush fails to finish (for example because a helper thread runs out of memory) can be reported as having succeeded, because a member with no recorded outcome counts as success. An exception escaping a flush on a helper thread can also bring the whole process down, and a failure while starting the helper threads can leave running threads that are never waited for. Every copy in a batch should be reported durable only if its flush actually completed. A flush that never completes should surface as a write failure.

Today `FlushBatch::add` records each member with an outcome of `std::nullopt`, which means success. `FlushBatch::run` then has a `flush` lambda that overwrites that outcome with whatever `makeDurable` returns, and `runEach` runs these lambdas. The first runs on the calling thread and the rest run on pthreads with small stacks. If `makeDurable` throws, probably `std::bad_alloc` from a string or buffer, nothing catches it. On a helper thread the exception leaves the pthread start routine, which most likely terminates the process. Even if it were contained, the member would keep its `nullopt` and pass as a successful flush. Separately, `runEach` pushes each `pthread_t` into a vector after creating the thread. If that `push_back` has to reallocate and throws, threads already started are never joined while they still point into `tasks`.

My fix inverts the default. A member starts out failed, built with `failureFromErrno(ENOMEM, TransferError::WriteFailed, ...)` on the destination path, and only a `makeDurable` that returns can replace that outcome. The `flush` lambda wraps the call in a catch-all and leaves the preset failure in place. I could rethrow on the calling thread or carry an exception pointer across threads instead, but that adds machinery for a rare out-of-memory case that a preset failure already reports correctly. Building the failure in `add` keeps any allocation it needs on the caller's thread, before any thread starts. In `runEach` I reserve the handle vector to `tasks.size()` before the loop, so nothing can throw between creating a thread and joining it. I also document that tasks must not throw, and note on `Member::outcome` in the header that it stays a failure until `makeDurable` returns.

For tests, an ordinary batched transfer must still report success, which shows the preset failure is always overwritten on the normal path. Proving that a throwing flush is reported as `WriteFailed` would need a way to inject a throw into `makeDurable`. I still need to check whether the fault-test setup offers one.